BDOF, like the other inter-prediction hot loops, runs only as a plain scalar loop. This makes bi-predicted decoding slow. BdofBlock should be able to use faster per-bit-depth implementations while keeping today's results bit-exact, with the scalar version still available as the reference.

Today BdofBlock computes the gradients, the differences and the refinement directly over the (w + 2) x (h + 2) bordered intermediate arrays. It is a single scalar routine. Sibling work is moving the weighted averaging and interpolation onto a kernel table chosen by bit depth through InterKernelsFor, and the DMVR SAD onto the table from InterActiveKernels. I want BDOF on that same table. BdofBlock keeps its signature and only forwards to InterKernelsFor(bitDepth).bdof. The existing body becomes BdofBlockPortable, which the table can point to as the fallback and which stays the reference for optimized variants. I am not putting a dispatch branch inside the loop. Callers of BdofBlock then need no changes.

The table needs a bdof entry whose signature matches, and that probably lives in InterKernels.h and is filled wherever the kernels are registered. BdofBlockPortable likely also has to be declared where the table can see it. A test should run every selected bdof kernel against BdofBlockPortable for several block sizes and bit depths, including the border positions, and require identical output.